Today the count of datagrams the system dropped at our UDP socket is found by searching the system's whole UDP socket table for the socket's row. That means reading and parsing a table that holds every socket on the host, matching by inode, whenever we want the number. I want the count to come from the socket itself, as the reading side receives datagrams. It must stay correct over long runs and still report -1 where the system keeps no count.

At present droppedDatagrams takes a socket descriptor, and its helper dropsInSocketTable picks the "drops" column out of text shaped like /proc/net/udp or /proc/net/udp6, returning -1 when no row has the inode. It works, but each query reads a table covering every socket on the machine. That cost probably grows with the host's load, not ours. It also ties the answer to the text layout of a table and to inode lookup, which the table tests had to guard at some length. Linux can hand the drop count with each datagram read after a drop, as control data, once the socket asks for it with SO_RXQ_OVFL. Our reading thread already receives every datagram with recvmmsg, so the count can be picked up there at no extra cost. I am replacing the free functions with a small class that the reading thread alone keeps, so it needs no lock. The DatagramReader then publishes the total through an atomic and answers -1 when asking for the count failed.

The system's count is 32 bits and wraps, so I widen it to a 64-bit total. A datagram that arrived before the option was set can carry an older count, and that one must be ignored rather than read as a wrap. The control data only arrives with a datagram, so drops since the last datagram read need a direct read from the socket, which Linux supports from 4.6. The tests should pin down three cases: a growing count, a count passing 32 bits (ending at 0x100000020), and an older count ignored. They should also check that a fresh bound socket reports zero on Linux and that asking on descriptor -1 fails.